The arc geometry tests carry a lot of scaffolding that other test files also repeat. The fixture declares its own fake dialogs, working directory, listing, subprogram table and message centre, and it has its own loop that collects the shown dialog texts. The block-building helper assigns record fields one line at a time. The vector-angle test is seven near-identical assertions. Please trim this file so it uses the shared test support that other suites already use. The tests should check exactly what they check today, and be shorter and easier to extend.

ArcGeometryTest builds its own message environment today. It owns a FakeDialogs, a directory string, a WorkListing, a SubprogramTable and a MessageCentre, and its constructor wires them together. Shown() walks dialogs.messages and copies each description. Other suites already include support/message_setup.h and use a setup object, and the compensation fixture is getting the same dialog-text helper. So this fixture is duplicating what the shared support provides.

My plan is to inherit protected from testing_support::MessageSetup as well as ::testing::Test, so the fixture gets `dialogs` and `messages` under the same names, and to make Shown() a one-liner over testing_support::ShownTexts(dialogs). Inheriting keeps the tests' bare `messages` and `dialogs` references working without rewriting every test body. Holding a setup member the way the compensation fixture does would need `setup.` prefixed everywhere. I still need to check that MessageSetup exposes exactly those member names and can be default-constructed. The include switches from fake_dialogs.h to message_setup.h.

Arc() becomes a designated initializer. Designators must follow declaration order, so I'm placing them the way the other tests now do: the coordinates, then radius, an explicit `.mFlags = {}`, then motion and arcSpan. The empty braces for mFlags are probably there to keep missing-initializer warnings quiet, as in the other files. The span default of 2 stays.

The VectorAngle test becomes a table of x, y, expected angle and tolerance, run through Near in one loop. The axis cases get a tolerance of 0. That is only equivalent to the old EXPECT_EQ if Near with zero tolerance accepts an exact match, meaning the comparison is `<=` and not `<`. I need to read Near's body to confirm that before relying on it. Otherwise the exact cases would start failing, or I'd have to keep them separate. The loop streams x and y so a failure names its case. A short comment records that the axes are exact, the zero vector points up, and the quadrants are within 1e-18. The remaining tests should pass unchanged, since the fixture's visible members keep their meaning.